The convert command's save dialog builds its request by position, listing the folder and filters in order. The request is about to gain more fields for the new tool configuration dialog's "save as". The convert dialog must keep opening in the configured output folder with the same two filters.

Right now OnConvert passes a braced initializer straight into Platform::instance().getSaveFileName. The values bind by their order in the request struct: the OUTPATH setting converted to a QString, then the two Korean filter strings. The "save as" in the tool configuration dialog probably needs more from this request, such as a default name or a starting folder. If a field goes in before or between the current ones, this positional form might still compile but put the values in the wrong members, or fail in a confusing way. I'd rather not depend on member order at all.

So I'll declare a Platform::SaveFileRequest, assign folder and filters by name, and pass it in. Any added fields then keep their defaults, and the call keeps reading correctly whatever order the struct ends up in. Behaviour must stay the same: the early return when m_app.m_JobFiles is empty, and the return when the choice is empty. I still need to look for other callers that build this request by position. A test could check, through the test platform, that the request carries OUTPATH and exactly these two filters.